The object code reaches straight into the stage scene and the shell. It reads and writes the cScStage members behind the global g_lpStage and includes shell and stage headers. Because of that, objects such as cFlowContextScope cannot be built or tested without the whole scene. Objects should depend only on a narrow view of the stage that belongs to the objects layer.

Right now cFlowContextScope saves g_lpStage->m_lpCurChara, m_lpCurFlow and m_lpCurCmd when it is built. It installs the new chara and puts all three back in its destructor. The file also pulls in game/shell/globals.h, game/shell/input.h and game/stage/stage_scene.h. So the objects layer depends on the concrete cScStage and on shell headers, and any change in the scene ripples into the objects.

I'll have cScStage also derive from a stage-context interface that lives under game/objects, reached through g_lpStageContext. The interface exposes reference-returning accessors: CurChara(), CurFlow() and CurCmd(). Returning references keeps the save/restore code a plain assignment, so the scope guard works exactly as before. The nesting behaviour stays the same: the constructor only sets the chara, and the destructor restores all three. I'm choosing references over separate getters and setters so the many call sites, such as cRunFlow::Step, cRunCommand::Step and cCharaBase::BeginFrame, convert mechanically. The includes move to game/objects/game_data.h, input.h and stage_context.h. A test should check that nested scopes put the exact previous chara, flow and command back through the context after the destructor runs.